The command-line clean gives messages that only make sense in the window. An unknown saved method says "choose one on the Clean page, or give --method", and a junk folder that is missing or is not a folder is probably described the window's way too. At a terminal there is no page, so each refusal should name only the option of this command that fixes it. Also, when a clean is stopped by Ctrl-C or a TERM signal, it should still print what it did, and it should exit with the status a shell gives for that signal: 130 for INT, 143 for TERM.

Today `UnknownMethodText(method)` has the phrase "choose one on the Clean page" built in. `RunClean` adds ", or give --method" to the end of it, so the command line prints a sentence that sends a terminal user to the window first. `JunkFolderProblem(config)` takes no hint about where its text will be shown. Its wording for a missing folder or a non-folder probably also names a page, and that needs a look. The existing test `UnknownSavedMethodIsRefused` checks for the page wording, so it protects exactly the text I want gone.

Rather than write separate CLI strings, I'd pass the remedy in. `UnknownMethodText(method, where)` puts `where` after "choose one". The window passes "on the Clean page" and the CLI passes "with --method", which gives "Unknown cleaning method 7: choose one with --method". `JunkFolderProblem(config, kChooseFolder)` does the same with "with --folder". The sentence stays in one place for both front ends and only the way out differs. I'll also have to update the Cleaner unit test that calls `UnknownMethodText`, and any window caller of `JunkFolderProblem` will need its own phrase.

I'll replace the old test with one that runs three refusals through the same loop. The first is an unknown saved method, which exits 2. The second is `--method folder --folder` with a path that doesn't exist, which exits 1 and says "does not exist: choose another with --folder". The third points at a plain file, which exits 1 and says "is not a folder: choose another with --folder". Each case asserts that the word "page" appears nowhere in the output and that `w/a.tmp` is still there. The folder cases compare against `NativePath`, since the message prints the path in native form.

For interrupts, `RunUndo` currently returns 130 no matter which signal stopped it. A TERM should give 143, like a shell reporting a program killed by SIGTERM. I'll add an `InterruptedStatus()` that returns whichever fits the signal caught. Clean and undo both use it, and both help texts gain a 143 line. The clean help also promises that the report of what was done is printed after an interrupt. The stop path in `RunClean` needs checking to make sure it actually prints that report before it returns.

The signal test is the delicate part. The signal has to arrive in the middle of the deletions, not before the walk finishes and not after it's done. I create 8000 files, start the CLI in the background with `--method delete --no-skip --yes`, and poll `ls -f` until the entry count drops below 8000 plus two (for "." and ".."). That means the first file is gone, and at that point I send the signal. The run uses `LC_ALL=C` so the output is in English, which the test matches.

The test then checks several things: the exit status, the line "interrupted; the files not reached were left as they are", and that the number after "Junk files processed total: " is greater than 0 and less than the total. It also counts the files still on disk, and they must equal the total minus that number. This proves the report is exact and that no file was half done. It runs once for INT and once for TERM. It is skipped on Windows, where there is no kill(1).